kestrad's local endpoint socket is always created with mode 0666, so every local user can connect to a protocol that has no authentication. By default, only kestrad's own user and group should be able to connect. Operators should be able to widen or narrow this through KESTRAD_SOCKET_MODE. A value that makes no sense for a socket should stop the server rather than be quietly adjusted. The start-up output should state the socket's mode and group, and who may connect as a result.

Today CreateListener sets the umask to 0111 around bind, which gives the socket 0666, on the idea that any authenticated user could open the pipe on Windows. Setting the mode through the umask at creation, and never chmodding the path afterwards, is worth keeping. So I will keep that mechanism and derive the umask from the wanted mode, 0777 & ~mode. The group comes from the process, or from a set-group-ID directory, at creation. I will not chown anything by path. The default becomes kDefaultSocketMode, 0660. I am adding a mode_t member, so the header needs sys/types.h.

LocalSocketMode parses the variable. Null or empty means the default. Otherwise it must be three or four octal digits, contain only read and write bits, and include owner read and write. Anything else throws a runtime_error that names the value. Clamping would leave the server more open or more closed than it was told. AccessText reports the mode, group name and audience after bind. It looks up the group with getgrgid_r and falls back to "gid N" when the group has no name.

The server creation path builds the default runtime directory by hand from LocalRuntimeDir and PrepareLocalEndpointDir. I will fold that into PrepareLocalRuntimeDir(euid) so a test can pass a uid that no one owns. The socket test should cover a table of values: unset, empty, 0666, 600 and 0640 are accepted; 0777, 0460, 0x1b6, 66, 00660 and 0668 are refused, each with the message prefix. For every accepted row it should also check that the gid equals getegid and that the path is never chmodded, and for every row that the umask is restored.